Installing updates from a folder of numbered packages gives no sign of progress. It can take a while and shows only log lines, so a user at the command line cannot tell how far along it is. The install should report its progress as it unpacks each package.

Today UpdateDataFrom goes through the packages from FindPackages one by one and calls CUpdateProcess::Process with no callback. The unpacker can report a percentage through its callback, but nothing listens to it. I want the header to accept an optional ProgressFn, defaulted to empty so existing callers still compile. The measure is bytes across all packages, which I get from the file sizes before unpacking starts. A file whose size cannot be read counts as zero. Each package gets its own stage name in the form "N.zip (i of n)".

The unpacker's percentage stops short of its last entry, so after each successful package I send one more report with the running total. That way the final report equals the whole. The bytes done must never go down. The test should check four things: the stage sequence, a total equal to the sum of the file sizes, a final done value equal to that total, and a unit of "B" throughout. The ctl command passes in a stderr progress bar.